Several fields of the defaults structure, TDefaultData, have cryptic three- or four-letter names left over from the old settings code: BDE, MDE, KPD and PHLB. Anyone reading the entry dialogs, the label printing code or the tests has to map them back to the "Bande", "Mode", "KeepDate" and "Hauteur" settings keys to see what they mean. These four should get readable names that say what they hold. The stored settings keys, default values and behaviour must stay exactly as they are, so existing configuration files keep working.

TDefaultData holds the application-wide defaults, read from settings sections such as "Saisie" and "Impression". BDE and MDE hold the first band and mode for the entry dialogs, with defaults "20m" and "CW". KPD is the keep-date flag, read from "KeepDate". PHLB is the personal label model's height, read from "Hauteur" with a default of "37". The names only make sense if you already know the original French abbreviations. I am renaming these four to band, mode, keepDate and labelHeight. I am not touching the rest yet, to keep this step small and easy to review.

This is a plain rename, not an accessor layer or a mapping table. The fields are used directly, including through a pointer-to-member in TEntryForm::createFields, and a rename keeps that working. The settings key strings stay in place: "Bande", "Mode", "KeepDate", "Hauteur". Only the C++ identifiers change, so files on disk stay compatible. PHLB is currently declared in a combined double line with PMGH, PMGG and PESP. I am splitting labelHeight onto its own line, so it can take a comment naming its key, while the other three keep their default of 0. I am also adding short comments on the renamed fields that give their section and key.

Every user has to follow the rename. That means ReadLabelSizes and ReadDefaultData here, TEntryForm's readSettings, applyDefaults and writeSettings, and PersonalModel and SavePersonalModel in the label code. The tests that set or compare BDE and MDE also need updating. Some other users may be missed, but the compiler will flag any of them. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged apart from the names. That includes the defaults carried over into an open dialog, a rejected dialog leaving the band at "20m", and a saved setup giving "40m".